Regex searches over large files are slow whenever the pattern has no literal to narrow the candidate lines and no fixed set of bytes that lines must start with. Such patterns include character classes, `.`, and alternations of short pieces. Today every line in these searches goes to the regex matcher on its own, so the matcher's per-call set-up is paid once per line. The goal is to make these searches much faster on ordinary newline-terminated text. Matches, match positions and lengths, and the meaning of ^, $ and . must stay exactly the same, and the search must still stop promptly when cancelled.

Today FindPatternInLines walks the text one line at a time. NextCandidate picks the next line, lines whose first byte is outside Current.starts are skipped, and MatchInLine runs regexec on each remaining line. For a line with non-ASCII bytes, DecodedLine first decides whether the line is valid UTF-8 or has to be shown as CP437, and in the CP437 case it goes through DecodePc. When the pattern gives us a literal (Current.narrowing), NextCandidate probably jumps quickly between lines that hold it. When there is no literal and no line-start set, every line costs a copy into Exec's static buffer and a full regexec call. That per-call set-up, times millions of short lines, is where the time goes.

My plan is to hand the matcher a whole run of lines in one call. POSIX regex with REG_NEWLINE makes '.' and non-matching bracket lists stop at '\n', and lets ^ and $ match around each newline. That is exactly what matching each line on its own gives us. So I compile a second regex_t, `lines`, with the same flags plus REG_NEWLINE, and store it in Compiled next to the plain one. UsePattern then has to compile both, report a fault from either, free the first if the second fails, and free both when the pattern is replaced. I could instead join lines into a buffer or keep per-line calls with a cheaper prefilter, but the existing structure already suggests letting regexec do the skipping within a run.

A run is only valid if every line in it would have been matched exactly as stored. Lines that go through DecodePc would see different bytes. I pull the UTF-8 walk out of DecodedLine into a new SkipUtf8, which returns the first byte that starts no UTF-8 character. The run then extends to the last '\n' before that byte, or before the end of MatchLookBytes. Under Cp437, only ASCII lines qualify. If the first line is not plain, or is longer than the window, RunEnd returns `from`, and the loop falls back to the per-line path. I move that per-line logic into MatchInStoredLine so both paths read cleanly. Runs only apply when eol is '\n' and EolLength is 1, because a '\r' would otherwise sit inside the line and break $. They also need anyStart and no narrowing, since the narrowing paths already skip well.

Several edge cases need care. A run reaching the end of the text uses `size` as its end, and the last line has no '\n', so atEnd stays true via the empty LinePiece. After a match inside a run, the loop needs to resume after that match's line, so MatchInRun finds the next '\n' and sets lineEnd to it. A run with no match sets `end` to runEnd, so `from = end + 1` moves past the newline. Cancellation is checked once per run, which is bounded by MatchLookBytes. With `last`, the loop keeps going after a found match, starting from the following line, which is what the per-line loop did too.

A related change concerns single-byte literals. A lone byte narrows very little. When line-start bytes exist, those narrow better, so I drop a literal shorter than 2 in that case. Exec now takes the regex to use as a parameter.

Tests should check that patterns with ^, $, '.', and negated classes give the same matches whether a file is all ASCII or UTF-8, or mixes in invalid bytes or CP437 lines partway through. They should also cover a final line without a newline, "last" searches that return the final match, CRLF files that still go line by line, and a single line longer than the window.